The secure channel does not take "AllowUnencryptedChannel" or "CentralServerKeyPin" from the server's preference file today. A running server should read both settings from that file, and an edit should apply from the next connection on without a restart.

Right now the secure endpoint keeps to its own defaults: unencrypted peers are refused and the key pin is empty. The server's preference file is never consulted for these settings. oxSecureTCPEndpoint exposes setSettingsSource and settingsFrom, so I can give it a callback that reads itsPreferences on each handshake. Reading on each handshake is what makes an edited file apply from the next connection. Copying the values once at start-up would not do that. preRun is the place to install the source, right after setupDataDirectory has bound the file. I also want it as a public method so tests can install it without running the whole loop.

The callback captures this, so it must not outlive the server. The destructor clears the source with nullptr, but only when a flag records that this server installed it. That way a server that never installed one does not wipe another's. Tests should check that a rewritten file is picked up on the next getSettings, and that the defaults come back once the server is destroyed. An end-to-end test should show a plain client refused first, then served after the file changes.